The script and HTML editor has no line numbers, so a user who gets a problem report or an error naming a line has to count lines by hand to find it. The editor should be able to show line numbers down its left edge, switched on and off from a menu or shortcut. They stay hidden until asked for. They must keep up with scrolling, editing, font changes and resizing.

The editor class is a QPlainTextEdit subclass that colours text as it paints. It overrides paintEvent, changeEvent and keyPressEvent, but it has no side area, and it leaves the viewport margins alone. I mean to add a separate gutter widget that is a child of the editor, not to draw numbers inside paintEvent. Drawing inside paintEvent would tangle with the block colouring and the kept-glyph range. The editor holds a gutter pointer, and a null pointer means the numbers are hidden. setLineNumbersShown creates the gutter or deletes it. When it hides the gutter, it sets the left viewport margin back to zero. The gutter has to find out which blocks are in view and where they sit. firstVisibleBlock, blockBoundingGeometry and contentOffset are protected, so I expose small public wrappers over them.

The gutter's width depends on the digit count and on the font. So placeGutter resets the margin only when the width has changed, then sizes the gutter to contentsRect. It runs on resize, on a FontChange event and when the block count changes. Scrolling sends updateRequest with a dy, and the gutter scrolls by that amount. Otherwise it repaints only the strip that was asked for. Cursor moves and mark changes repaint the gutter too. A test should check that the numbers start hidden, that turning them off gives back the margin, and that the width grows as the line count goes from 9 to 10.